The code reads query results by column position and inserts rows without naming their columns, so a reordered or added column silently breaks it. Results should be read by column name, and inserts should list their columns. Single-value queries like counts need one clear way to be read. This benchmark should be brought into line.

This file looks like a timing harness. It builds a plain SQLite database with a `municipio` table, fills it through a recursive CTE with an `INSERT INTO municipio SELECT ...`, then repeatedly opens a connection and runs `SELECT count(*) FROM municipio`. It reads the result with `campo(0)`. Across the project, the recordset and insert code is moving off positional access. Multi-column reads now go through `campo("name")`, scalar queries through `unico()`, and inserts name their target columns. I want this harness to match that, so it keeps compiling and measures the same access path the application uses.

Here the count query returns exactly one value, so `unico()` is the natural fit; aliasing `count(*)` just to read it by name would be clumsier. The table's column order already matches the select list. Still, naming `codigo_municipio, codigo_depto, municipio` in the insert keeps it correct if the schema here ever grows. The result has to stay unchanged: 340 rows per connection, summed into `total`. A check on that total would confirm the switch to `unico()` returns the same count as before.